The script context code and the timed script context code each keep their own identical private template for reallocating their per-lane arrays and counters. Any fix or change to that behaviour has to be made twice and the copies can drift. I want a single shared helper that both use.

This file has a static template, Resize, that ResizeLanes uses on lane_funcs and lane_pcs. The timed context file has the same body and uses it for its eight lane arrays and in GrowTimedCounters. The body does three things. A count of zero frees the pointer and returns null. Otherwise it calls realloc for n elements. If realloc fails it throws std::bad_alloc. Having two copies only adds a chance of drift. I'm moving it into a small shared header as a namespace-level template named ResizeArray. It has no static linkage, so both translation units get the same inline instantiation. I'm not switching to std::vector, because the context structs hold raw pointers and a count, and changing that would mean touching every user of those structs.

Both callers have to move to the new name in the same change, because the old static Resize disappears from both files. I should check whether this file still needs <cstdlib> and <new> for other uses. No new test is needed since behaviour is unchanged. The existing lane-growth tests should still cover three cases. Shrinking to zero should leave null pointers. Growing should keep existing entries. In GrowTimedCounters, newly added counters should be zeroed.